A script that is too large is refused, but nothing documents how large a script may be. The refusal also looks the same as a missing or unreadable file. The script format should state its size limit, and the runner should enforce that same limit and report it clearly.

The script header describes the line format and gives one shared bound, `simLastFrame`, but says nothing about size. The runner's `ReadFile` takes a caller's buffer and size and returns only a bool. A failed open, a read error and a script that fills the buffer all come back as the same false, so the runner cannot tell the user which one happened. I want the limit to sit next to `simLastFrame` as a constant in this header, stated in the format description. The runner can then size its read buffer from it and word its message from it. A size kept locally in the runner would let the documentation and the behaviour drift apart.

The exact boundary matters. A read that fills the buffer cannot tell whether more bytes follow, so a script of exactly 1 MiB is refused too. That is why the header says "smaller than" and "1 MiB or more". The runner's reader should return the errno of a failed open or read, or a separate too-long result. Tests should pin down both sides of the boundary: a script one byte under the limit is accepted, and one of exactly the limit is refused.